When the connection to the video server drops partway through a part, the player replays it straight away, up to three times in a row. The tries come so quickly that a short outage uses them all up in seconds, and then a plain error box appears. Instead, the player should wait a little longer before each new try and show on the picture which try is under way. When the tries run out, it should say on the picture that the connection was lost and where the student stopped, and offer a retry by click or by Enter or R. It should also keep the real place and not the end of the part.

Today `reconnectAfterDrop()` asks the policy whether it may try again from `m_progress.lastSeenMs()` and the duration, then at once calls `replayFromHere(tries + 1)`. That replaces the window and passes the count on through the handover. There is no pause at all, so against a server that is down for a few seconds every try fails within moments. Once the count is used up the function returns false and the usual error path opens a box. `partEndedEarly()` tries the same reconnect first and otherwise keeps the place as the largest of last seen, start and engine position.

The place itself is not reliable. An engine that loses its data may leap its position to the end of the part. `lastSeenMs()` then holds that end, `endedEarly()` takes `qMax` of it with the position, and the kept place becomes the end. The reconnect policy also counts that leap as good playing. I have to ask the progress tracker for the point really reached, and whether the last position was a jump, and feed only real playing to `m_reconnects.notePosition`. WatchProgress needs those two answers and a `noteStart`, which probably means changes there too. `placeAfterDrop()` gathers this: the start when nothing was seen, and otherwise the last seen point, unless that point was a jump that reached the end, in which case the reached point wins. When `partEnded()` sees an early end it sets `m_placeHeld`, so the engine's stop position does not overwrite the student's place.

The reconnect now takes the fault. Faults no try can cure fall to the window's own error path, and `Damaged` data is treated as an early end. "Played" can no longer be just `lastSeen > 0`, because a window opened by a replay starts again at zero. A flag set in `setPart` when the handover matches covers that case. Before each try after a dropped connection I keep the place, show "which try" on the picture, and start a schedule on the program's clock with the policy's growing pause. When the pause runs out, the replay goes through `RunAfterWait`, so it never starts inside a server wait. A timer tick calls `reconnectTick()`, and tests can drive it the same way. When the tries are used up I cancel the schedule, hold the place, and show the lost-connection text with the try count and the formatted place. That note has a retry button, and a click there restarts the count from zero. A stalled wait note's retry keeps the current count and now passes the place as well.

I could have kept the immediate replay and only raised the count, but that would not outlast an outage. A plain single-shot timer would be harder to test than a schedule on the injected clock. The policy changes with this: `mayReconnect` takes only whether the part played, and it gains `pauseBeforeTryMs`, a text for each try, and five tries. Forgetting the tries now takes ten seconds of good playing instead of a minute.

The "trying" note has to go away once a try works. On a new position, if no retry is offered and no try is waiting, I hide it once playing reaches a second past the start. A new window that carries a try count shows the note again until the picture moves. `partEndedEarly` also hides the note when it falls back to reporting. There is a new key too: `retryByKey` fires whichever retry is offered now, first the connection note's and then the stalled wait note's.

Tests should pin down several things. The pauses grow, a server back after 5 s is met within three tries, and the total falls between 25 and 35 s. The note reads "連線中斷，正在重新連線（第 N 次）…" for each try, and after the fifth failure the lost note appears with its retry. The place kept is the real one and not the leapt-to end. The disk tests need a helper that advances the clock by the pause and ticks the window before they expect the replayed part.